This test picture header does not match the project's formatting conventions. The standard library include comes before the project headers, and one declaration line in randomDesign runs past the line-length limit. Bring it into line so formatter checks pass and diffs stay clean.

The header currently includes <random> ahead of EngineFakes.h and Reference.h. In randomDesign, a single line declares three uniform_int_distribution<int> objects (level, xs and ys) and is longer than the column limit. The behaviour is fine. The issue is purely style: a formatter probably groups project headers first and system headers after them, and wraps overlong lines. I'm going to move <random> into its own block after the project includes, separated by a blank line, and break the declaration after the xs initializer so ys starts on a continuation line.

I'm keeping all three distributions in one declaration instead of splitting them into separate statements, so the edit stays a pure reformat. The order of declaration and construction, and the draws from gen, stay exactly the same, so the seeded random designs are unchanged. No test has to change. The only thing to confirm is that the formatter check passes and the header still compiles, since it should not depend on <random> being included before the project headers.